The control plane's server-database (PostgreSQL) handlers build queries by hand. Each one assembles its own WHERE clauses, numbers its own $n placeholders and turns timestamps into text in SQL, through helpers in the shared controlplane helpers header. Callers also pass request contexts around inconsistently. Server-database access should have one consistent way to write queries, bind parameters, page results and read and write timestamps, so handlers stop repeating this plumbing.

Today the helpers header carries a PostgreSQL section next to the SQLite code. DBContext gives a 10 s context. PGTimeText wraps a timestamptz column in to_char(... AT TIME ZONE 'UTC', ...) so it comes back as RFC 3339 text. ReadPGTime parses that text back into a time, and PGTimeJson formats it or yields null. PGLimitOffset appends the limit and a non-negative offset to `params` and returns the LIMIT/OFFSET text. Callers like ListAgentsPG still count placeholders and stitch SQL themselves, and writers pass FormatRFC3339Nano strings. I am moving this support out of the general helpers file into a dedicated server-database header and a postgres time module. Handlers then select raw timestamptz columns, build queries through a small query builder with Where/Bind/Page/Run, and write times with postgres::TimeParam. Doing it in one place beats patching each handler. The SQLite helpers stay put.

Once the declarations go, I drop the context.h and postgres/db.h includes. The definitions in the .cc file go too. Every remaining user of PGTimeText, ReadPGTime, PGTimeJson, PGLimitOffset or DBContext still needs checking so nothing refers to them. The new paging must keep clamping a negative offset to 0. Tests should pin down several things: placeholder numbering with optional filters, the negative offset, NULL timestamps giving JSON null, and microsecond round-trips of stored times.